Cutting a loaded file on several threads makes and frees a copy of every first and last line text that each part notes. That is memory churn for no gain. The parts' texts should point into the loaded bytes instead, and results must stay correct if those bytes move.

Today each part's cut is done by a `Cutter`, whose `firsts_` and `lasts_` `LineNames` copy every text into a new `QByteArray`. In a parallel load that means many small allocations per part. The other files already give `LineNames` a views mode, built with `fromRawData`, and turn it on in the in-place `Cutter`. The catch is that the cuts then point into whatever buffer the parts were read from. If `bytes_` grows after the parts are handed out (more bytes arrive), its storage may move, and the views point at freed memory.

So, when a part starts cutting, I record in `parts_data_` the data pointer it was given. In `join_parts` I refuse to join, returning false, unless that pointer still equals `bytes_.constData()`. I could copy on a move instead, but falling back to cutting after the reading is simpler and already supported. `parts_data_` is atomic because part threads store it while the joiner reads it. A test should grow the bytes while parts are cut and check that the result is still right.